The test suites describe a failing position with several differently named helpers that all turn a position into FEN text. The evasion and move-generation tests use one name, the evaluation and exchange tests another, and the exchange tests also carry a private board-editing routine. Each copy can drift from the others, so a FEN printed by one suite may not load the same way as one printed by another. I want every suite to use a single shared way of printing a position as FEN, so failure messages are consistent and can be pasted straight back into the engine.

In this test file every failure message carries FormatFen text: the unchanged-position check in RunUnchanged, the set comparisons in ExpectEvasionsAgree, the legality comparison in LeavesKingAttacked, and the perft comparison. The evaluation and static-exchange tests do the same thing through a helper called FenOf. Those are two names for what is meant to be one job, and the exchange tests also keep a file-local Lift that edits Board, PieceSquare, FileBits and RowBits by hand.

The real problem is duplication rather than any wrong output in these messages. Where two helpers exist, one can be fixed or changed and the other left behind. A format mismatch would only show up when someone copies a failing FEN out of a log and it loads as a different position. I want one FEN-printing function that all test suites share, named FenOfPosition, and one shared board-lifting helper, LiftOnto, in place of the exchange file's private Lift.

I could keep FormatFen and FenOf as thin aliases forwarding to the shared function, which would leave the call sites alone. I prefer to rename every call site. Aliases keep the two names alive and invite a third, and these call sites are a mechanical rename, so the churn is cheap. Here that means every stream-inserted FormatFen(pos) and the local `fen` string in PerftFromPositionsInCheck. In the other suites it means every FenOf, including the string that ColourAsymmetries feeds to MirrorFen, and the FormatFen in the bounds test.

One use of the name is more than a label. PerftFromPositionsInCheck builds a FEN from the game, loads it with LoadFen into a fresh position, and then compares Perft with RefPerft on that copy. So the shared function must round-trip through LoadFen exactly, including side to move. Otherwise the perft check quietly runs on a different position. MirrorFen has the same dependence in the evaluation tests. I still need to look at where FormatFen and FenOf are defined today, confirm that FenOfPosition produces the same text, and remove the old definitions once nothing calls them so a stale copy cannot linger. The same goes for the old Lift, which LiftOnto must match field for field.

Nothing about the assertions themselves changes. RunUnchanged still snapshots the position with memcpy and compares with memcmp. ExpectEvasionsAgree still expects an empty dedicated list when the checker mask is 1 or 4096 (the facing kings case), and the bounds and counts stay the same. Only the diagnostic text each failure carries goes through the new name, so a passing run behaves exactly as before.

For testing, the existing suites already exercise the shared function on many positions, and the perft test exercises the round trip implicitly. I would still like a direct check that printing a position and loading the result gives back an identical position, covering both sides to move and a position in check. That pins the property the perft test relies on. It also helps to confirm the whole test build links with the old helper names gone, which shows no suite still refers to them.